The printer abstraction (the Printer base class, PrinterFont, PrinterError, the paper-size and orientation codes, and the Qt-backed printer and TwipRect helpers) still lives in the general `platform` namespace. That namespace also holds unrelated things such as the message-box button types. Printer code should be reachable under its own twip-based namespace (`twip::`, with `twip::ui::` for the Qt side), which callers will have to write. The recording test printer and the tests should use it. Sheet sizes, error messages and all printer behaviour must stay exactly as they are.

The recording printer used by the tests describes portrait sheet sizes in twips in a static map keyed by `platform::PaperLetter`, `PaperA3`, `PaperA4`, `PaperA5` and `PaperB5`. It throws `platform::PrinterError` when a paper size or orientation is refused or when a text is in `failingTexts`. It picks width and height by comparing against `platform::OrientationLandscape`. Its measure overrides and `drawText` take a `platform::PrinterFont`. The printer interface is moving out of `platform`, so every one of these qualified names has to follow it. Otherwise this file no longer compiles against the header, which now derives `RecordingPrinter` from `twip::Printer`.

I could add a `using namespace twip;` or a namespace alias at the top of the file to keep the edit small. I would rather spell out `twip::` at each use. An alias would leave the old `platform::` spelling looking valid and make it harder to check later that nothing still leans on the old location. Explicit qualification also matches the header and the tests, which qualify each name or use single using-declarations such as `using twip::PrinterError`.

Behaviour must not move. The twip values in the sheet map stay as they are. So do the `Sheets().count(code)` check, the `locked` guards, the two orientation codes accepted by `setOrientation`, and the error texts "paper size refused", "orientation refused" and "cannot draw ". With the shorter namespace the `measureHeight` signature now fits on one line, so I join it. Not everything leaves `platform`: the print-action tests still use `platform::MsgButtons::Ok`, so the prompter types stay where they are. One test switches from `util::PathToUtf8` to `platform::PathToUtf8`. That looks like a companion move of the path helpers, and it still needs a look to make sure the helper's declaration is really in `platform` now. I also need to search the rest of the project for any remaining `platform::Printer`, `platform::Paper*`, `platform::Orientation*` or `platform::ui::QtPrinter`/`TwipRect` uses outside what I touch.

For tests, the existing suites already pin the behaviour, so nothing new is needed. The QtPrinter test checks that A3 in landscape measures 420 mm wide in twips and that Letter is 8.5 inches high. The print-action tests check forced pages, the A4-portrait page check and locked larger paper. The FjList test checks that the prompter hands a `twip::Printer` to the setup callback. All of these should build and pass unchanged apart from the new qualifiers, which confirms the move is purely a rename.